The session's experiment tree shows an experiment as downloaded when either its template project is stored or its catalogue entry carries the download flag. The front end should only show it as downloaded when both hold. The general catalogue keeps its current either-one rule.

Right now the experiment node's "downloaded" value comes from a single OR. It is true if the pnummer is in m_input.downloaded, or if the entry's "download" child reads as true. sendExperimentTree fills m_input.downloaded from template projects that have categories. So an experiment whose text flag says downloaded, with no stored template project, still appears as downloaded in the tree, and the reverse case does too. The other users of the catalogue rely on the OR, so I can't just change the rule for everyone. I'll add a boolean on CatalogueInput that defaults to false, keeping the OR, and switches to AND when set. Only sendExperimentTree sets it. I'll split the two conditions into named locals so the ternary reads clearly.

A missing or non-boolean flag still counts as not marked. The test should cover all four combinations of stored and marked, under both modes. With the AND rule, only the case where both hold gives "true".